The firmware updater's application test sets up a fake desktop handler for the "qvtest" URL scheme all by itself. It makes a temporary XDG home with a recording script, a .desktop entry and mimeapps.list. It also polls for the address that was opened. Other application tests that need to check a URL being opened would have to copy the whole setup. I want that fixture to be reusable from a shared test helper so each test file only declares it and asks what was opened. The tests should behave exactly as they do now.

Right now this test file builds the desktop handler inline. A namespace-scope initializer, g_desktop, makes a directory with mkdtemp, writes handler.sh and a qvtest-handler.desktop entry, writes a mimeapps.list that maps x-scheme-handler/qvtest to that entry, and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into that directory. A separate global, g_desktopCleanUp, removes the directory when the program exits. A free function, opened(), polls the "opened" file every 20 ms and gives up after five seconds. The help-item test calls it to check that the home page address reached the handler.

None of this belongs to the firmware updater. It is general test infrastructure, and keeping it here means any other application test that wants to check a URL open has to repeat about forty lines of file and environment setup. I'll move it into a class under QVTest, DesktopUrlHandler. The constructor does the setup, the destructor removes the directory, and opened() becomes a const member. Tying cleanup to the object's lifetime removes the need for a second global whose only job was to remove the first one's directory.

The reason it was a global initializer still applies. The XDG variables must be set before GLib first reads them, and GLib caches them. So I'll keep g_desktop as a namespace-scope const object, constructed before main, rather than a fixture member or a local in the test. That is also why it can't be created lazily on first use. Making opened() const lets the object itself be const. The std::filesystem alias and the includes for fstream, chrono and thread are probably only needed by the moved code. I'll drop the alias here and check whether anything else in this file still uses those headers before removing them.

The edge cases carry over unchanged. The polling keeps its five-second deadline and still returns an empty string on timeout, so a missing open shows up as an assertion mismatch and the test doesn't hang. The handler still appends one line per address. The test still expects exactly "qvtest://orvendal/home\n", which confirms the knowledge-base command opened nothing before it. The new header needs a matching source file, and the test library's build target has to be updated, which still needs a look.

For testing, the existing AHelpItemOpensItsAddressAndOneWithoutAnAddres test is the check. Its only change is calling g_desktop.opened(), and it must pass as before. It would also be worth confirming that the temporary directory under /tmp is gone after the run, now that the destructor handles it.